Today the export fills a caller-owned sheet, count and headers through out-parameters. When a record has a date or time that does not exist, it throws a ZelError, so every caller has to catch it just to keep the rows written before the fault. The export should instead return its sheet, count, headers and any error text as one result. Rows already written should survive a bad record, and callers should not need a try/catch for that case.

At present, ExelCall takes a SheetModel, a std::uint16_t count and HeaderTexts by reference and writes into them. A record whose date or time cannot be encoded makes it throw ZelError partway through the loop. The fuzzer, the benchmark and the tests each declare the three objects, and where that failure matters they wrap the call in try/catch. My plan is for ExelCall to build and return a SheetExport holding sheet, headers, count and an error string. The per-record loop gets a catch for ZelError that stores e.text() and returns early, so the rows before the faulty record stay. Faults outside that loop, such as StreamReadError, should still propagate.

The fuzzer harness then collapses to a single call whose result's sheet.fittedWidths() is exercised for both layouts. It must not swallow StreamReadError, so that still needs a check against what the fuzzer's inputs can hit. The tests should pin down three things. The impossible date yields the error "Invalid argument to date encode". The prior row's cell survives. A 65-byte all-zero stream still throws StreamReadError.